When the transcript store in the user's data folder cannot be opened, for example because the file is damaged, the whole program stops with "Fatal error: Failed to initialize ModelContainer". Subtitles should keep working without history, and the user should be told plainly why. The file must still be left untouched.

Today the DataManager constructor calls ModelContainer::open on the default path. On an Error it calls fatalError, so every caller of shared() dies, including the app at startup and the command-line tool. I want the singleton to survive this. It should log the message and keep the Error. Then it stands in ModelContainer::inMemory(), so modelContainer() still returns a usable store. The header gains an openError() accessor that returns an optional Error. The class comment also has to drop the promise that the program stops.

Each caller then chooses what to do. The GUI asks the user whether to quit or continue without history, and the history window shows why it is empty. The CLI fails with the error's description instead of a fatal error. keepUnwrittenTranscripts must skip its fallback file when openError is set, because nothing was meant to be kept. The existing damaged-store test should now expect the "voxlume-transcribe: The transcript store … is damaged" message, a non-zero exit, and no "Fatal error".